The tracker grid edits cells from any key that reaches it. It does so even when the focus arrived by Tab or from a child control, so keys meant for the note keyboard or the host's shortcuts get eaten. The grid should take typed keys only after a click on it, and Escape should give them back.

Today KestTrackerPanel::keyPressed handles every key that arrives. Unmodified keys go through navigationKey, and characters go through characterKey. But the panel can get keys without the user meaning to edit the grid: focus can move to it by Tab, or a key can bubble up from a child such as the header's switches or the rate box. That makes arrows, Space and letters edit cells instead of playing notes or reaching the host.

I'll add a gridHasKeys flag and return false right away when it is clear, so the key falls through to the editor's computer keyboard and host handling. I'll also catch Escape first to call giveGridKeysBack. Taking the keys happens on a click on the grid. Giving them back happens on focusLost, on Escape, and on a press elsewhere heard by a mouse listener. I need that listener because switches may leave the focus where it was. Tests should check that Tab-focus doesn't edit, that a click does, and that Escape returns the keys and is consumed.